The fake USB device used by the handler tests runs sign and decrypt without touching the cross-process lock, unlike the real request engine's exchange. So the test where another process replaces the key can't check that the request really waits for and shares that lock. The fake should be able to behave like the real exchange.

Today FakeDeviceInterface::sign and decrypt just record the call, pop the next queued answer and copy out the canned output. They never take the shared cross-process lock. In KeyReplacedByAnotherProcess the other thread waits on kSharedLockName, but the exchange it is supposed to contend with never holds that lock in the fake. The timing the test measures therefore says little about how the request engine really behaves. I'll give the fake a switch, off by default, so other tests keep their current behaviour. When it is on, sign and decrypt hold an engine_locks::SharedHold for the length of the call. An optional that is only emplaced when the flag is set keeps the hold scoped to the function without changing the code paths that don't use it.

The test turns the switch on for the USB token. Once the exchange really holds the lock, the other thread's acquireHold may have to wait through an exchange, so its 100 ms timeout is raised to 1000 ms. The test should still show that the other process gets its turn and the request runs again after exactly one wait.